The test support code is scattered. Fakes come from one header, server helpers from another, and a separate `apoyo` namespace holds a few more helpers, such as the slow site used by the FTP trickle test. Each test file has to know which header and which namespace every helper lives in. The isolated-module fixture's name also reads as if it were the whole test setup.

I want every test, including the FTP tests, to reach its helpers through one support header and one namespace. The fixture name should make clear that it only isolates the module. Test behaviour must stay exactly the same.

Today the FTP tests include `support/falsos.h` to get `prueba::ModuloDePrueba`, plus `sitio_lento.h` and `support/ftp.h`. The trickle test builds an `apoyo::SitioLento`, so this one file already mixes two namespaces. The other test files show the same spread: some include `apoyo.h`, `falsos.h` and `servidores.h` together, and use `apoyo::Catalogo`, `apoyo::Grupo`, `apoyo::Auxiliar` and `apoyo::Linea` next to `prueba::` types. The helpers are being gathered under `support/escenario.h` in `prueba`, and every test has to follow.

The fixture name matters because `prueba::Escenario` now owns its own module as `g.m`. It also brings up the installation or the hub group only when asked, through `Instalacion()` or `Grupo()`. With that in place, "ModuloDePrueba" is ambiguous. Renaming it to `ModuloAislado` says it is just the isolated module, with a folder, a window and a clock, and no servers or catalogue. The FTP tests need nothing more, since they bring their own `ServidorFTP` or `SitioLento`. So they take the bare fixture rather than a full `Escenario`, which would set up more than they use. I could leave an alias for the old name, but that would keep the two-names problem alive. Every test file moves to the new name instead.

In this file the work is to swap the `falsos.h` include for `support/escenario.h` and rename the fixture in each test. The slow site becomes `prueba::SitioLento`. I keep including `sitio_lento.h`, where `SitioLento` presumably now lives under `prueba`, and `support/ftp.h` for `ServidorFTP` and `REQUIERE_FTP`. The trickle test builds its fixture once, outside the loop over cases, and builds a fresh `SitioLento` per case; that structure does not change. I still need to check that nothing here depended on `servidores.h` arriving indirectly through `falsos.h`.

No test should change in meaning. The block downloads, the refusal texts, the uploads, renames and deletions, the dropped transfer and the trickle limits should all pass exactly as before. What matters is that the whole suite compiles with no `apoyo` references and no old headers left anywhere.